When segments are played back to back, a PES packet cut short at a stream's out point keeps its original time stamp. That stamp can belong to a unit at or after the out point that has just been cut away, so the kept data goes out with a time that is wrong. The new per-stream join slip is also not applied to the times this reader delivers, and offset times are not wrapped to the 33-bit clock. Joined segments should play each stream with correct, continuous times.

Today ReadSegmentData clamps the payload to llLastUnitOffset once the packet at llLastPacketPos is reached, but it leaves pts and dts untouched. A PES time stamp is the stamp of the first unit that starts in the packet. If that unit starts at or after the out point, none of the kept bytes belong to it, and downstream gets a time for data that is not there. I will note when the clamp actually shortens the payload (kept less than payload). In that case I ask StampCutAwayAtOutPoint whether the decode time (dts, or pts when dts is absent) compares at or after record->llEndTime on the 33-bit clock. If so, I clear both stamps. The check runs after the in-point path may have replaced pts with llStartTime, so a packet cut at both ends is handled too. An unknown end time, or no stamp at all, leaves things as they are.

The segment join now gives each stream a slip in m_streamSlip, reset to zero in ResetDelivery and probably set by JoinSegment. I add that slip to m_llSegmentTimeOffset, but only when data was read and *index is a valid position in the vector. An unmatched or negative index therefore falls back to the plain offset. The old code added the offset without wrapping. With slips that can be negative and offsets that grow over many segments, I wrap both stamps with WrapClock33, the same way the other demuxer already does.

Tests should cover these cases. A packet straddling the out point whose stamp is at or past llEndTime comes out with no stamps. One whose stamp is before llEndTime keeps it. An uncut packet keeps its stamp. The per-stream slip is applied only to its own stream. Sums near 2^33 wrap.